The picture dialog and the game window each keep their own pair of readSetting/writeSetting helpers. Each pair talks straight to the settings store with the registry key and a hand-built value name such as "ImageLabel01" or "ImagePath01". The dialog also keeps those name strings in its state and rebuilds them whenever the slot changes. This duplication is how the two windows can drift apart on where a picture's label and path live. Both windows should reach the stored picture settings by what they mean, such as the label or path of slot n, and not by raw names. Behaviour must stay the same.

Today PictureDialog copies "ImageLabel01" and "ImagePath01" into state_ on Form_Load. Every cboImage_Change rebuilds those names from the combo text with pictureLabelValueName and picturePathValueName. readSlot, preparePreviews and btnApply_Click then pass the names to private helpers. Those helpers call ReadRegistryValue and WriteRegistryValue with kHkeyLocalMachine and kSettingsKeyPath. GameWindow has the same two helpers and builds its own names for flip speed, records, row count and picture slots. So the name scheme is spread across every caller, and the dialog keeps two strings in sync with a slot number that already sits in cboImage.Tag.

I'm going to give each window a typed settings object built from services.settings plus an owner tag. Callers then ask for stored::PictureLabel or stored::PicturePath by slot, stored::Record by index, or stored::FlipSpeed with no index. The slot names no longer need to live in state. The edited slot can come from cboImage.Tag, which cboImage_Change already sets, through a small editedSlot() helper. I'm keeping the Tag rather than reading the combo text on every call. The Tag is the slot the text boxes belong to, and it stays right while the text is being edited and the change is ignored.

Form_Load now relies on the Tag. It used to seed "01" names before any selection, so an Apply or read before a selection raised cboImage_Change used slot 1. Now atoi of an empty Tag gives 0. I need to check that the Tag is seeded, or that the first selection always sets it before readSlot or Apply can run. The comment in Form_Load says the load-time click does nothing yet, so this needs a real look. trimSpaces moves under settings. The bench mains switch to valueName(stored::..., slot) for seeding. Both constructors also get a HelpMenu with their topic, which replaces the dialog's hand-written help menu handlers. The game window's Form_Load fills its row choices from kMinRows..kMaxRows.

Tests should pin several things. Choosing slot 3 and applying writes the same registry value names as before, such as ImageLabel03. Applying two blanks still writes " " to both values. readSlot shows a numeric stored value as its digits. preparePreviews still reads all kPictureSlots paths. The game window must read the same flip speed, records and row count as before.